The Options dialog looks broken with larger fonts. Several notes on the Terminal, Wytec and Associations pages are split into one label per line. When a line is too long it wraps by itself, so sentences break into ragged fragments. The short captions that sit beside their fields also wrap when they shouldn't. Each note should flow as one paragraph, and those captions should stay on one line.

Separately, Make and Remove association should act on the extension the user has just typed and validated. A four-letter extension such as "abcd" must work.

Today `Label` always turns on word wrap. Its comment explains why: the notes were broken into lines for a smaller font, and wrapping lets them fit the dialog. Several notes, though, are built by looping over a list of string fragments and adding one wrapping label per fragment. This happens in `CreateTerminalPage`, `CreateWytecPage` and `CreateAssociationsPage`. With a bigger font, one fragment wraps inside its own label and the next fragment starts a new label underneath. The result is a sentence chopped into uneven pieces. The cause is the split itself, not the wrapping.

So for the texts that are really one sentence or paragraph, I'll join the fragments into a single string with trailing spaces and give it one label. That label can then wrap as a whole. I'm keeping separate labels where each item is its own statement, such as the extension rules list on the Associations page and the earlier Wytec notes loop. Those make sense as separate lines. The bold Phantom-monitor warning becomes one bold label. The Terminal page paragraphs keep their grid placement spanning both columns, with `row++` advancing once per paragraph instead of once per line. I'll reword the comment in `Label` so it talks about texts wrapping to fit rather than lines.

Always-on wrap is wrong in one place: a label sitting beside a field. In the Wytec grid's `beside` branch, and for the bold "File Extension for your assembler files:" caption in the Associations row, a wrapping label squeezed next to a line edit or combo can fold into two lines. That would steal height. I'll turn wrap off on just those labels after creating them. I'll leave the default on in `Label`, since most uses are prose.

The second problem is in `BtnMakeAssocClick` and `BtnRemoveAssocClick`. Both call `ValidateExtension()` first and then pass `FExtension` to `FileAssociation::Make` or `Remove`. That stored value is not necessarily what the user just typed and validated. The test note suggests four letters fit as typed but not once a dot is put in front. That points to the stored form being dotted and length-limited, so "abcd" probably gets lost or mismatched. I still need to look at how `FExtension` is filled to confirm this.

Passing `edtExtension->text()` directly makes the button act on exactly the text the validation just approved. That seems cleaner than reworking how `FExtension` is derived, and it doesn't disturb whatever else reads that field. I also need to check that `FileAssociation::Make` and `Remove` accept an undotted extension. The expected desktop file name "norbex-abcd.desktop" and the ini value "abcd" suggest they normalise it themselves. `Extension()` should then report ".abcd".

For tests, the association test should type "abcd" and click Make. It should then check four things: the "Done" message, `Extension()` returning ".abcd", the ini "ext" key holding "abcd", and the desktop file under applications with the right Exec line. That covers the four-letter case the old path mishandled. Layout is harder to assert. At most I'd check that the merged note is a single label with word wrap on, and that the beside-field captions have it off. The real check is opening the dialog with a large font and seeing whole paragraphs wrap cleanly.